The end-to-end tests wait for a file to appear in the scratch directory using a hand-written polling loop, and each copy differs slightly. One sleeps with usleep, another with std::this_thread, one waits for the file to exist, another for it to hold something, and one ignores whether the wait ever succeeded. This makes the tests harder to read and to keep consistent. I want one shared way to wait for a scratch file, with a clear limit and a result a test can assert on. I also want the trace messages and case tables in the disk-mode tests written more plainly.

In the disk-mode tests, CtrlCInASingleRunLeavesNothingBehind spins up to 2000 times with usleep(5000) until s.Exists("B-00"), then asserts existence. ThresholdAnswersAndASecondStart spins the same way on "Numora.lock" but never checks the outcome. The Robustness test has a third copy of the loop. That copy uses std::this_thread::sleep_for and tests s.Read("Numora.lock").empty() rather than existence. Each test carries its own timing constants and its own idea of what "ready" means.

The harness is the natural home for this. I will give Scratch a WaitFor(file) that polls up to 2000 times at 5 ms, which is about ten seconds. It returns whether the file ended up holding something. I am choosing non-empty content over bare existence because the lock case needs it. The Robustness test reads the lock right after waiting and compares it to the pid, so an empty file that is only just created would make that comparison flaky. For B-00 the condition becomes slightly stricter. The wait now continues until the file has bytes rather than stopping as soon as it exists. That only makes the SIGINT land later in the step, which the test tolerates, and the ten-second ceiling still bounds it. Returning a bool lets CtrlC wrap the call in ASSERT_TRUE. The threshold test can call it bare as before, since its real check is the refusal message from the second run.

While I am in the harness, RunFault and RunWith both forward to a private Exec. I will fold the fault into RunWith as a defaulted last parameter and make RunFault an inline one-liner. That way the existing RunFault calls here keep working unchanged. The SCOPED_TRACE strings built by concatenating std::to_string become testing::Message streams, which read better. The pi and e case tables can be laid out on fewer lines. Once the loops go, the Robustness test no longer needs unistd, chrono or thread. The disk-mode file's use of usleep disappears too, so its includes need a look. The harness source needs chrono and thread for the new wait, which is also worth checking.

No new test is required, because the behaviour under test is unchanged. The existing cases are what must hold. CtrlC must still find B-00 before it interrupts. The threshold test must still see "Another Numora computation" from the second start. The resume and kill cases must still run through RunFault with the same fault strings and produce the same traces.